Two engine source files each include windows.h directly: the window-ownership tracking and the engine lifecycle code, which pins the controller libraries. We want the Windows-specific thread and library calls moved behind the platform support layer, so engine code stays free of raw Win32 headers and types.

Today window_owners.cpp defines its own `running` helper. It opens the thread with SYNCHRONIZE and checks whether a zero-timeout wait times out. It also stores owners as DWORD and calls GetCurrentThreadId directly. The lifecycle file pins the xinput and dinput8 DLLs with GetModuleHandleExW and the PIN flag, looping over wide-string names. Both pull in windows.h with the lean/nominmax defines. I'll put three Windows-only declarations in the platform header: `CurrentThreadId`, `ThreadRunning` and `PinLoadedLibrary`. I'll implement them in the platform source, which already has Utf8ToWide for the name conversion.

The behaviour must not change. An id of 0 names no thread. A thread that can't be opened counts as not running. Pinning a library that isn't loaded quietly does nothing. Owners become std::uint32_t, which is the same width as DWORD. The declarations sit under `_WIN32` because nothing else needs them. I'll also drop the stale `endOrphanedEngines` declaration from the lifecycle header. It probably needs a look in thread_engines to confirm where that work lives now. A test should check that ThreadRunning reports the current thread as running and an ended thread as not.